We can now write an effect as a C++ class instead of hand-writing the C entry points, but nothing checks what happens at the module boundary when that class throws. A host must never see an exception come out of a module. A failed start should come back as a refusal carrying the thrown message as the reason. A throw during drawing should leave the frame as it was. The older start, draw and free entry points should refuse quietly, with no console output and nothing drawn. I want a test that pins all of this down before more effects are written this way.

This file already loads modules through `mirvo_load_effect` and checks their descriptors and module-path lookup. Nothing in it yet exercises an effect built from a class. So I need a small test module of that kind, probably built beside the other fake modules and reachable through a compile-time path like the existing ones. It should declare a version and filter flag I can assert, here "2.5" and 1. It should take one number parameter: a nonzero value makes the constructor throw "asked to fail". It throws on its second draw, and it refuses changes to parameter 0 while running.

I call the descriptor's `make`, `draw`, `set` and `free` directly rather than going through the player, because the point is the C boundary itself. A refused `make` must return null and write the message into the caller's `why` buffer. That holds for the thrown message and for the "no target surface" case with a null surface. A successful `make` receives a restart callback and a counter. The first draw should paint green at (4,4) and bump the counter to 1. The throwing second draw must leave the counter at 1, and `set` must return 0 with its reason in `why`.

The other half covers the older entry points on the loaded module, `init_effect`, `draw_effect` and `free_effect`. I fail the start through a node whose value is 1. The refused start must print nothing, and the later draw and free must have nothing to act on. I clear the surface to 0 first, then check that every pixel is still 0 and that captured stdout is empty. That needs the output capture helpers in `output_capture.h`. I still need to confirm those are linked into this test binary, since I have not used them here before.

I put the test in its own suite and anonymous-namespace block so it stays apart from the file-description tests. I also need to check that helpers like `makeTarget`, `pixel`, `rgb`, `fill` and `allPixels` are reachable from there. The module is unloaded at the end, so later tests see a clean state.